Copying a board is expensive. Every search and every search worker copies the game, and a copy of a long game probably reallocates its history more than once as the records come in and then as it plays on. Separately, clearing a board keeps all the history room of the last game, so one very long game holds that memory for good. The wanted behaviour is that a copy of a game of any length allocates its history only once, with room to play on, and that clearing gives the history room back down to what a new board has.

The history vector is the only heap part of a position. Each worker builds its board with make_unique<TuqBoard>(board). After that, every simulation assigns the whole root position back, history included. In Clear, position.Reset keeps the vector's capacity. So after a game of many thousands of moves, the board and the searcher's copy both keep that room, and the room never returns. I will make the position copy constructor reserve the source's length plus the room a fresh board starts with, then copy in one step. Clear will release the history room back down to that baseline. The worker will reserve for the root records, the tree depth and a playout, and each simulation will cut the history back to the root's records instead of copying them again. The stone state moves into its own struct so it can be restored without the vector.

These tests should pin it down with an allocation counter. For record counts of 0, 1, one below the fresh capacity, exactly that capacity, one past it, and 5000, copying the game and then playing as many passes as a fresh board has room for should cost exactly one allocation. The boundary counts around the fresh capacity matter because that is where a naive reserve would reallocate. For Clear, after 10 and after 100000 passes, the capacity should equal a new board's and HistorySize should be zero. Passes are a cheap way to grow the history without touching stones. The engine-level clear, including the searcher's board and its earlier-position index, needs its own check elsewhere.